The IDispatch tests of the COMCache server each repeat the same opening and closing: load the DLL, assert it loaded, create a cache object, assert it exists and, in the Invoke fixture, terminate it at the end. They also call methods by local DISPID constants instead of the identifiers the interface already defines, and they check ISupportErrorInfo, which is not IDispatch's business and overlaps the object tests. I want these tests to use the shared per-test DLL and cache setup and the interface's own dispatch identifiers, and to stay limited to type information, the name cache and Invoke, without losing any coverage.

Today almost every test in this file opens the same way. It declares a ServerDll, asserts Loaded(), calls NewCache() and asserts the result. DispatchInvoke repeats this in its own SetUp with members named dll_ and cache_, and adds a TearDown that calls Terminate and expects S_OK. The server DLL helper header is gaining two fixtures: DllTest, which owns a freshly loaded ServerDll and asserts in SetUp that it loaded, and ComCacheTest on top of it, which creates one cache and terminates it in TearDown. That is exactly this boilerplate, so the plain Dispatch tests can become TEST_F on ComCacheTest. DispatchInvoke can derive from ComCacheTest, call its SetUp first, then build the dispatch pointer, initialize, create "Users" and add alice's text. Its own dll_, cache_ and TearDown go away, and its uses of cache_ become cache.

One catch is that gtest will not let one suite name mix plain TEST with TEST_F, or use more than one fixture class. Two tests don't fit the fixture. ConcurrentFirstCallsLoadTheTypeInformationOnce holds a TypeInfoOfTheLibrary and counts references around a fresh load, and AFunctionWithoutANameIsNeverFoundInTheNameCache writes its own type library to a temp file. Neither wants a cache made before it starts. I'll keep them as plain TEST and give them their own suite, DispatchFirstLoad. The other Dispatch tests use an alias of ComCacheTest under the Dispatch name.

OnlyICOMCacheSupportsErrorInfo doesn't belong here. ISupportErrorInfo is an interface of the object, not part of dispatch. The aggregation test elsewhere already checks InterfaceSupportsErrorInfo for IID_ICOMCache and IID_IDispatch through the contained part, and I'm adding the IID_IUnknown case there, so dropping this test loses nothing. The file's header comment should then stop listing ISupportErrorInfo.

The method identifiers kGet, kTerminate, kInitialize and the rest are local duplicates of numbers the interface already defines. I'll switch every Invoke call to the DISPID_COMCACHE_* names, which probably come with the interface's header. Then a renumbering in the IDL can't leave these tests calling the wrong method without anyone noticing. The NamesResolve test still checks the numbers 1 through 9 by name, so the mapping itself stays pinned down. The include of run_together.h also moves from tests/common to tests/support, to follow the helper headers' new place.

A few behaviours shift slightly and need checking. AnUnregisteredTypeLibraryFailsEachCallAndIsRetriedLater never terminated its cache before. Under the fixture, TearDown now expects Terminate to return S_OK. That call goes through the vtable after the test has registered the type library again, so it should succeed, but it is a new expectation. TheOtherMethodsWorkEndToEnd invokes Terminate itself and then TearDown terminates again. That is what the old DispatchInvoke TearDown did too, so a second Terminate still has to return S_OK. The base fixture has no separate dll member access problem here either, since the DispatchFirstLoad tests don't use it.

What the tests pin down stays the same. There is one shared ITypeInfo whatever the index. Names resolve from the cache or the type information. A nameless function never matches. A missing type library fails each call and is retried later. Get writes into a script variable and leaves it untouched on failure. A null variable reference is a type mismatch at argument 1. GetMessageFromExchange never writes its variable. The other methods work end to end. Only the setup and the identifiers change, so every assertion should carry over unchanged.